Three test suites each make their own scratch copy of a recorded fixture or bundled example. They copy the inputs, read the expected report name and trim its line endings, then delete the copy. In this fixture test the deletion is the last statement, so any failed ASSERT returns early and leaves the directory behind. The copying and trimming are also repeated almost word for word. The work should live in one place that always cleans up, whatever way a test ends.

Right now the fixture test builds the source path from TESSERLINK_FIXTURES and gets a scratch directory from makeScratchDirectory. It copies every entry except "expected" and reads report-name, popping trailing '\n' and '\r'. At the end it calls fs::remove_all(work), which is never reached when ASSERT_TRUE fails on the missing report, and a directory is left over. The whole-run suite has its own local ScratchCase class whose destructor cleans up. The examples suite uses a different filter, isInput, which excludes README.md, PROVENANCE.md and .out files. These are three copies of one idea.

I'll pull this into a shared ScratchCase under support/. It gets two named constructors, fixture(name) and example(name), so each keeps its own source root and copy rule, and it exposes dir(), source() and expectedReportName(). Cleanup happens in its destructor, so early returns from ASSERT no longer leak the directory. I'd rather not just move the remove_all call around, because any return path would still skip it. The whole-run suite's local class becomes ScratchRun, which wraps the shared type and keeps only what the library run needs. The examples suite drops isInput and its own remove_all.

Some edge cases need care. Report-name files with CRLF endings must still come out trimmed. Fixture copies must still leave out "expected", and example copies must still leave out documentation and any stale .out file, or the example test's one-new-file check would break. While I'm here I'll reword the credit-line comments so they say what "ours" meant. The existing tests stay the check: they should pass unchanged, and no scratch directories should remain after a failing run.